When every upload is refused and the backlog ring already holds its full set of files, taking the current file for upload starts a new one and the ring grows beyond its size. It should pass over the current file and offer another one instead. The ring must stay bounded.

Right now listBacklogFiles picks the backlog number after m_lastOffered, wrapping to the first. If that pick is m_fileNumber, the file records are being appended to, it moves m_fileNumber to one past the last number so nothing is written to a file in transit. With a refusing server, every full turn reaches the current file and opens yet another one. That is how a seventh file and more appear, even though the ring is meant to hold six. Moving the current file is fine when there is room. When numbers.size() is already RingSize or more, I should skip the current file and take the next one after it, wrapping round. The current file travels once it has rolled. I'll put the "next after" lookup in a small lambda so the second pick reuses it. m_lastOffered must be set after the final choice, or the turn order breaks.

A test should fill the ring with five full files and a small current one, then call listBacklogFiles repeatedly. It should see 0 to 4 offered in turn, then 0 again, with fileNumber staying 5. Once one file is deleted, the current file should be offered and fileNumber should advance to 6. The header comment also needs a note about the full-ring case.